The list of messages reads the mailbox's entries out of a bare vector whose first slot is a placeholder, so "how many messages" is always the vector's size minus one. Each entry also keeps the From, Subject and Date twice, once as shown and once as sent, even when both copies read the same. The mailbox is getting a proper message table, and the list model and its tests have to work against it. A message's tool tip should list under "As sent" only the fields that read differently as sent. Marks, batching, sorting and selection must behave exactly as they do now.

Right now the list model tests keep a `QVector<MessageEntry> table{1}`, with the first element there only so that message n sits at index n. They add messages with `<<`, mark one by writing `table[n].Deleted`, and empty the table by assigning a fresh one-element vector. The `listed` helper sets `From`, `Subject` and `Date` as plain members and fills `FieldsAsSent` with all three header lines, whether or not they differ. The `Listing` fixture loops `n < table.size()` to announce every listed entry, a bound that quietly relies on the placeholder.

The model now takes a `const MessageTable *` and counts with `table->count()`, checks with `contains`, and reads entries through `From()`, `Subject()` and `Date()`. The tests no longer compile against it, so they need to build a `MessageTable`, not a vector. The entry keeps its fields through `setFields(from, subject, date)`, and `FieldsAsSent` only holds what reads differently. The tool tip test's expected "As sent" block therefore shrinks to the one encoded Subject line.

As far as these tests use it, the table grows through `append`, which hands a callback a `MessageEntry &` to fill. It does not take a finished entry. I add a small `add` helper that copies each prepared entry into the row, so the tests can still describe messages as whole values. Marks go through `edit(n)` and not through a writable `operator[]`. That keeps the table the one place where entries change, and it is probably what lets it track edits. Emptying uses `clear()`. I could give the table a push of a whole entry just for the tests, but it is better for them to use the same path the mailbox uses.

The bounds need care. The fixture's loop becomes `n <= table.count()`, which announces the same messages as before now that count means messages, not slots. The batching test still adds three messages, then two more, and still expects two `rowsInserted` signals ending at five rows. After `clear()`, with rows still shown, `index(4, 0)` must give invalid data and `messageOf` must give 0. That holds because `entryAt` asks `contains(row + 1)` and does not trust the rows shown alone, so that case is worth keeping as it is. The mark tests write through `edit(2)` and `edit(5)` and then call `entryChanged`. That still emits one `dataChanged` on the right row, and in the sorted view the mark moves no row.

Elsewhere, the window code that used `lstHeaders->currentRow()` and the old list widget probably moves to the model's `messageOf`. Showing the body may also read the held bytes. Those are separate pieces. Here I only adjust the test to the new table and the slimmer as-sent record.

The tests should pin down several things. A plain entry's tool tip has no "As sent" section. An encoded subject shows the decoded text first and then only the raw Subject line. Rows arrive in batches from the new table's count. An emptied table shows nothing before the reset and no rows after it. Marks and sorting, including messages listed after a sort is chosen, behave the same on the new table.